The Brightfold node accepts a point object on its PointObject input, but in the object primitive modes it does not place that object at each item's corners the way users expect. With PrimType set to 4 or 2, every corner of every item should get its own placement of the connected object, scaled to half of PointSize and tinted with PointCol. Modes 0 and 1 should place none. Without this, point decorations cannot be built from arbitrary objects, and a test should pin the behaviour down.

The node already places a connected input object at every item and sizes its quads, which an earlier test checks through m_Quads and m_QuadBuffers. The point path is the gap. When PrimType picks an object mode, AddToRenderQueue should add one child record under the root for each corner, and each record should hold the PointObject leaf as its only child. I still need to check how the corners are counted per item and where PrimType is read. With a count of 2, I expect eight placements, which probably means four corners per item.

Each placement record carries its own transform and color. I want the scale on the matrix diagonal to be half of PointSize, because the object is modelled around a unit extent, so a size of 2 gives a scale of 1. The color should come from PointCol and be multiplied by the parent's color. Setting the root color to white in the test keeps that product exact. The PointEffect input can also be connected, but it is not part of this placement and should not change it. In modes 0 and 1, no placement records should appear at all.

Other drawing records may sit beside the placement records under the root, so the test tells them apart by m_pObject. A placement record has no object of its own and wraps the leaf, while the node's own draw records carry an object. The test runs all four modes in one loop and marks PrimType's m_Changed each time. That checks the node reacts when the mode changes, not only at its first run. For each mode it checks the number of placements, the single child being the leaf, the half-size scale, and the green color.